Running a gallery again into its own output folder is treated like writing into a strange, non-empty folder: the user is asked what to do, or a second gallery is added beside the first. The gallery that these settings made should be replaced in place, and the user's other files in that folder should be kept.

Each run now leaves a manifest file in the output folder, and the run can now be told it is an update, so the test fixture has to keep up. RunFixture::Run fills a TRunInput from RunOptions. RunOptions has no way to carry the update choice yet. I add an `update` option, false by default, and pass it through as `input.update`, so tests can ask for an update run the way the dialog does once it sees its own manifest.

Output() currently returns everything ListFolder finds in `out_`. Since every run keeps the manifest there, each existing expectation of Output() would gain `.vistrel-inhalt`. Most tests care about the gallery's files, not the bookkeeping, so Output() drops kManifestName and returns the rest. Tests that call ListFolder directly still see the manifest and name it explicitly. That keeps its presence pinned down in a few places rather than everywhere. Tests should cover that an update keeps foreign files and never empties the folder.